Several sources in the contrast window code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to the expected settings text the tests compare against. That keeps future reviews focused on real edits.

The contrast window code in TForm5 is correct, but its layout has drifted from the formatter's output. The sample widget's size hint computes `lines` with a single qMax call that is longer than the limit, probably 100 columns. The same is true of the `setTexts` call in `applyTexts` and of the simulated `background` declaration in `refresh`. The opposite case also appears: the `m_lcValue->setText(contrast::lcText(...))` call is split across two lines although it fits on one. The flags passed to the QWidget base in the TForm5 constructor are broken in a way the formatter would not choose. The `hint` built from `SwapHintText` with its `.replace(...)` chain is indented differently from what the formatter produces.

I will not adjust these lines by hand. I will run the project's clang-format configuration over the affected files and accept its output as it is. Fixing by hand also risks a result that looks right but that the next formatter run rewrites again, which is the churn I want to stop. For the same reason I will not reflow comments or rename anything on the way. Only whitespace and line breaks change.

The same pass reaches other files. In the i18n text table, `LevelTexts`, the formatter aligns the second column, which adds one space after the first entry. The settings-file tests in `tst_Program` and `tst_MainWindow` build long QByteArray literals whose lines exceed the limit. The formatter splits them, sometimes in the middle of a token such as `contrastx=` / `660`. That looks odd but is harmless, because adjacent string literals concatenate into the same bytes. I need to confirm that every split falls between two complete quoted pieces and never drops or duplicates a `\n`. One long `QTRY_COMPARE` in `contrastWindowFollowsPick` also gets wrapped.

The edge case worth checking is exactly that literal splitting. If a `\n` or a character went missing from an expected settings string, the tests would still compile but would compare against different text. So I will compare each rewritten literal with its old form after concatenation, not just look at the layout. The constructor's window flags only move. The same four flags are still OR-ed together, so the Tool window keeps its title and close button.

Nothing new needs a test. The existing tests are the check: `firstRunWritesSettings`, `settingsSurviveRestart`, `optionsAndPositionSurviveRestart` and the contrast window tests should pass with identical expectations. A second formatter run over the touched files should then produce no edits at all. That is the property this change is meant to establish.